The test sources no longer match the project's code formatter settings. Some statements run past the column limit, and some include blocks are out of sorted order. Reformat the tests, including the device-type window test that writes a Par_Gen document, so that running the formatter leaves them unchanged. Behaviour stays exactly the same.

In opensWindowForType the doc.write call keeps its string argument on the same line as the opening parenthesis. The first string literal, the one holding the Boud0 through Baud_Dip_C0 elements, is long enough that aligning it after "doc.write(" probably pushes it past the formatter's column limit. I cannot split the literal without reason. So I follow what the formatter does elsewhere in the tests: break straight after the open parenthesis and indent the whole argument one continuation level.

The written bytes must stay the same. The two adjacent literals still concatenate at compile time, and then deviceType and the closing tags are appended. The comment about the first seven elements being read strictly still holds, because the element order does not change. The other test files need the same kind of fix: wrapped QCOMPARE and QVERIFY arguments, split newRow chains, and includes put back in sorted order. No test expectations change, so the existing tests passing unchanged is the check.